The SQL translator still treats a word after a dot as one of Oracle's built-ins when the dot is spaced, as in "T . USER" or "L. SYSDATE", and rewrites it, which corrupts the column reference. A qualified row address such as "T.ROWID" also passes through untranslated, so on the PostgreSQL side it does not resolve to the row's address the way a bare ROWID does. A word after a dot should always stay a column or package member, whatever precedes the dot and however it is spaced, and a qualified ROWID should become the server's row address.

Today afterDot in the token helpers only looks at the token at i - 1 and asks whether it is a "." punct. Any blank or comment token between the dot and the word breaks that check, so in "T . USER" or "L. SYSDATE" the word counts as standing alone and gets the built-in treatment. The fix is to ask previousSignificant for the nearest token that is not blank or comment, and test that one for the dot. afterDot is inline in the header, so it has to move below the previousSignificant declaration. I prefer this to teaching each caller to skip whitespace, because every built-in check then gets the same rule.

On renameObjects, multi-part names are joined and passed through unchanged. For "T.ROWID" I want to keep the qualifier and swap only the last part for the target's row-address word when the target has one, which is probably null for Oracle and "ctid" for PostgreSQL. So the Oracle output stays "T.ROWID" and the PostgreSQL one becomes "T.ctid". The swap applies only when the last part is ROWID. Other qualified names still go out as they are.

The tests should pin the spaced forms "T . USER" and "L. SYSDATE". They should also cover quoted qualifiers like "T".USER. On the PostgreSQL side those qualifiers fold to "t" and "l" while the column word is left alone. Package calls like P.NVL(...), P.DECODE, P.LENGTH and P.TRIM should come out verbatim on both targets and not be turned into built-in rewrites. The last case is T.ROWID against a schema-qualified table with an alias.